Two things shown in the solution are wrong today. First, a number whose fifteenth significant digit falls among the decimals shown is not rounded once from its exact value. For example, 123456789012.344999 should show .345 with three decimals and .34 with two, but no single double can give both. The window, the printed report and the text file should all show the exact value rounded once at every number of decimals. Second, a row with no terms, such as "0 = 0" or "0 X1 + 0 X2 > 0", should show a dual price of 0 rather than -1.

Today a shown number read from the exact decision carries a double, the exact value rounded once through Exact::Shown. Only when that double is infinite does it also keep decimal text, in `beyond`, holding fifteen significant digits. Within the double range, NumberField formats the double. That is fine until the fifteenth significant digit is one of the decimals being printed. Take 123456789012.344999. At three decimals the correct result is .345, and at two it is .34. A double holds only about fifteen or sixteen digits, so it collapses the value to one candidate, and the other decimal count ends up rounded twice. The value 864197523086414/7000 = 123456789012.344857… has the same trap: it must read .345 and never .344.

I could pick a different double for each decimal count. But that ties NumberField to the exact rational, and the fields only see the ShownNumber. The cleaner fix is for ShownNumberOf to always carry the exact value as decimal text, in a field renamed from `beyond` to `digits`, and for the formatter to round that text once. A text longer than fifteen digits then counts as exact. It rounds half away from zero at the last decimal or at the fifteenth digit, whichever is coarser, which is the same rule the pattern already applies to large numbers. `value` remains the double nearest to what is shown, and it is infinite beyond range. Numbers read from the engine's doubles leave `digits` empty. The beyond-double test used to check `beyond` for emptiness. It now has to check `std::isinf(n.value)`, because every exact number will carry digits.

The edge cases are worth pinning in the ExactLP test, judged by exactjudge::Rounded in rational arithmetic across decimals 0 through 13. Those include plain halves such as 2.5, 0.0005 and 2.675, and values just below and above a half at the 15th, 16th and 17th digit. They also include negatives, since Magnitude must round abs(q). Repeating fractions such as 1/3 and -1/7·10^13 belong in the set, along with 99999999999999.95, which carries into a new digit. I also want values past 10^15 and past the double range (10^400/3, and multiples of 10^300), tiny ones down to -10^-320, and 0, 3 and -40. Format gets its own hand-worked cases, including a tiny negative that must print 0.000. An integration test should check that the window, the printed report and the text file agree for the /7 program at 3, 2, 4 and 0 decimals, both maximising and minimising.

The second issue is in CheckBasis. A basic logical at zero that stands in for the engine's artificial is given price -1, provided the row is not relation 2. That holds at a degenerate optimum when the row has terms. On a row whose coefficients are all zero, though, no column feels the price, and the price of the row's own basic logical is 0. I add a hasTerm check that scans A(i, j) for j from 1 to n, and I price -1 only when it finds a nonzero coefficient. Rows without terms keep y = 0.

The ExactLP test then builds start bases by hand, marking the artificials. It covers a zero row with = and with >, a zero row placed first in a MIN problem, a row that another row doubles (which still gets priced -1), and that duplicated row beside a zero row. Each must be proved optimal with startHeld true and give the expected y.

The seeded engine shapes should also gain programs with zero rows under EQ, GE and LE, for both max and min and beside an equality. Two ordinary seeds that contain such rows belong there too. That keeps the engine comparison honest across these cases.